The one-line definition of the inline helper that says which system-control offsets the DSP port block owns is long and dense next to the other declarations in this header. It should be reformatted for readability, with the ranges it accepts left exactly as they are.

Right now dsp_port_owns_ctrl is a static inline bool defined on a single line. Its return expression combines two inclusive ranges, 0x020 through 0x028 and 0x100 through 0x118, and the whole thing is hard to scan beside the plain prototypes around it. Splitting it into a braced body, with the return on its own indented line, makes the two ranges easy to read. I leave the comparisons untouched: both use >= and <=, so the endpoints stay included. I don't turn it into an out-of-line function, because it is small and probably sits on a hot dispatch path, so it should stay inline in the header.

This is purely cosmetic. Callers, dsp_port_dma_read and dsp_port_dma_write, and the reset and init declarations are not affected. No new test is needed. A check of the boundary offsets (0x020, 0x028, 0x100, 0x118, and the values just outside them) would still pass.